When the controller answers a registration with 404, the agent only logs a deferral, and the log always names Windows, even on Linux. Status and the dashboard show nothing, so admins mistake a deferral for a registration awaiting approval. The outcome should name the correct OS and record the reason for the status record.

Today, in Register, a 404 reply logs "enrollment deferred: controller does not currently accept Windows agent enrollment (…)" and returns an empty Error. That leaves the Result looking like an ordinary unapproved registration. The OS word is hard-coded, so Linux agents log a false message. I'll pick "Windows" or "Linux" from platform::PlatformName(), which means including the host_info header. I'll also fill a new Result::deferral string that starts with a shared kDeferralPrefix. When client::AsStatusError yields the request, the string carries the method and URL (passed through ForLog). Otherwise it falls back to only "returned <status line>". I'm not turning the deferral into an error, because callers treat a deferral as not-yet rather than a failure.

The header's outcome table and the comment on the new field need updating. Whatever writes the status record probably needs wiring to carry the deferral, and that still needs a look. In the test table, the deferred case should expect "enrollment deferred: POST <base URL><kEnrollPath> returned 404 Not Found". Every other outcome should leave deferral empty, and the log text should follow the host OS.